When saving a document, a name typed without an extension is saved as-is, not with the extension of the chosen file type. The type the user picked is also not remembered for next time. The chosen filter should supply the missing extension and be preselected again.

Today the prompter only offers saveFileName, which takes one filter string and returns a path. Callers have to join the filters with ";;" and get nothing back about which filter was picked. The static QFileDialog call also gives no way to set a default suffix that follows the filter. So I am adding a virtual document-save entry point. It takes the filter list, an in/out filter index and a fallback suffix, and the header needs QStringList for it. The message-box prompter builds its own QFileDialog. It selects the filter and sets the default suffix, and it updates that suffix on filterSelected.

I am keeping it virtual with a base version that routes through saveFileName. That way a prompter which only overrides saveFileName, probably the test fakes, keeps working and gets the suffix appended itself. Edge cases are "*.*" and filters without patterns, which fall back to defaultSuffix, and an index not in the list, which also falls back. The document-save callers still need a look to switch over. Tests should pin down three things: a bare name gains the selected filter's suffix, an existing suffix stays untouched, and a cancel returns empty.